The download target file's write buffer currently grows whenever a chunk bigger than it arrives. After one large network read, the file holds a buffer as big as that chunk for the rest of the download, and the large chunk is copied through it for nothing. Small chunks should still be combined into fewer writes. Chunks of a buffer's size or more should reach the file directly, after any bytes already waiting and in order. The buffer should keep its starting size for the whole download, and the bytes on disk must match what was appended.

Today, when `Append` gets a chunk larger than the buffer while bytes are pending, it writes the pending bytes first. Then it resizes the buffer to fit the chunk. The current test pins this down: after 300 small bytes and a 20000-byte chunk it expects one write call of 300 bytes and `Capacity()` of 20000. So one large read raises memory use for the life of the file, and the large chunk goes through a copy and a later flush. Nothing is gained, because a chunk that size is already a good write size.

I want `Append` to make only these choices. A small chunk that fits behind the pending bytes is copied into the buffer. One that does not fit causes the pending bytes to be written first, and then it is buffered. A chunk of at least a buffer's size never enters the buffer: any pending bytes are written first, then the chunk goes to the file in its own write. I could instead fill the buffer with part of the large chunk and flush it. That saves at most one write, though, and it splits the caller's data for no clear reason. The growth path is what the code itself invites, and it is the part to drop.

The edge cases are the boundaries. A chunk exactly equal to the capacity (10240) behind pending bytes should still go straight to the file, which makes two writes. A large chunk with nothing pending should be one write with no flush before it. A 300-byte chunk that does not fit behind 10000 pending bytes should push those 10000 out and then wait in the buffer itself. Order must hold in every case.

The test should append a sequence that touches each case and count `WriteCalls()` after the 200, both 16384s, the 300 and the 10240: 100 and 200 bytes, 16384 twice, 10000, 300, 10240 and 7. It should check `PendingBytes()` at the points where it matters and assert that `Capacity()` is still 10240 at the end. Finally it should flush, close and compare the file with the full pattern, so the order is proven as well as the counts.